The library layer's diagnostics (media source mounting and unmounting, udev device handling, the book shelf, media class device tracking) are all written through plain qDebug(). They land in the default category, so they cannot be told apart from the rest of the application's output. They also cannot be switched on or off on their own through Qt's logging rules. I'd like every debug message from the library code to carry a single, common category that can be filtered independently. The message texts themselves should stay unchanged, so existing log readers and anyone grepping for them are not disrupted.

Right now MediaSourceManager reports everything with bare qDebug(). That covers the wrong-mimeType rejection in mount(), the mounted/failed result, strerror output from mountFat and mountISO9660, the exFAT timeout, the missing mountPath and the unmount result in unmount(), and the two failure messages in systemBackup(). Each message already carries a bracketed "[Class::method]" prefix. That prefix is the only way to tell where a line came from, and it does nothing to let someone silence or enable just this area.

What's missing is a logging category shared by the library code. Qt's categorized logging lets rules like "library.debug=false" toggle whole subsystems, but that only works if the call sites use qCDebug with a named category. So I want one category for the library, declared in a small shared header that each library source can include. I'll call it lcLibrary. Every qDebug() in these files becomes qCDebug(lcLibrary).

One alternative is to declare a separate category per class, say one for MediaSourceManager and another for BookShelf. The request is for the library as a whole, though, and the method prefix in each message already pinpoints the class. Per-class categories would multiply declarations without adding much. Another option is to put the category in a project-wide logging header, but keeping it under library/ matches the scope I'm asked for. The exact category string and where it is defined with Q_LOGGING_CATEGORY still need settling in that new header, and it has to be added to the build.

The change is purely mechanical, and I want the texts byte-for-byte the same. The misspelled "unmount succesfull" stays as it is, since people may already search for it. In the BookShelf sources some calls chain .nospace() or .noquote(). qCDebug returns the same QDebug stream, so those modifiers carry over unchanged, and the continuation lines can stay as they are. qCDebug also evaluates its arguments only when the category is enabled. That means calls like std::strerror(error) and int(m_mediaSource.mimeType()) will be skipped when library debug output is off. None of these arguments has side effects, so that is harmless. By default a category is enabled for debug messages, so output stays the same unless someone configures rules.

The same substitution has to happen across the library sources: MediaClass, BookShelf, UdevClass, UdevEnumerate and MediaSourceManager, each including the new header. I should grep for any remaining qDebug() under library/ so nothing is left uncategorized. I'll also check other library files such as the cdrom worker or book finder, which I probably need to convert as well. The <QDebug> includes can stay, since QDebug is still the stream type in use.

A test should pin down that the library messages are emitted under the library category. One way is a message handler that records the QMessageLogContext category while a failing operation runs, for example unmount() with an empty mountPath. That run should produce "[MediaSourceManager::unmount] we can't unmount, no mountPath available" under that category. With QLoggingCategory::setFilterRules disabling the library's debug output, the same call should produce nothing while still returning false.